How a scale writes dates and times currently lives only inside the date/time label object, a QObject with notifications. Scale layout has to be handed one of these live objects, so even tests must build a label and call its scale-defaults setter just to lay out a calendar axis. A scale that owns a label also risks keeping a second, separate copy of the same settings in its own style. I want the seven settings to exist as a plain value that scale settings carry directly. The published label should stay, editing that same value, so each scale holds exactly one copy.

Right now TDTLabel stores the seven settings as its own private members: timeFormat_, dateSeparator_, timeSeparator_, yearLength_, monthName_, dateOrder_ and dateForTime_. It also builds the date pattern strings through DatePattern, MonthPiece, YearPiece and QuotedSeparator. The layout code takes a const TDTLabel& everywhere (TimePattern, LayoutTimeMode, LayoutDays, MonthPattern), and scale settings point at a label. So pure formatting and tick logic depends on a QObject with an OnChange event, and a scale's style cannot simply contain its date format as data.

The fix is to move the data and the pattern building into a plain TDateFormat with public fields, a ScaleDefaults() factory, and the pattern helpers. MonthPattern in the layout code still calls MonthPiece, YearPiece and QuotedSeparator, so those have to live on TDateFormat next to DatePattern. The layout functions switch to const TDateFormat& and read fields directly. TScaleSettings::DateFormat becomes a value, and the calendar tests can then start from TDateFormat::ScaleDefaults() and change fields by plain assignment.

For the label, one option is to keep a full copy and sync it into the style whenever it changes. That gives two copies that can drift, which is what I want to avoid. Instead the label holds a TDateFormat* value_. The default constructor points it at an internal own_, which gives the standalone, all-zero behaviour. A second constructor takes a TDateFormat& owned by the parent, so a scale's label edits the format inside the scale's style. The storage must outlive the label, and I'll say so in the header. Pointing at own_ is fine because QObject is not copyable, so a copy can never end up aiming at another object's member. The getters just read through value_, Value() exposes the whole struct, and DatePattern forwards to it.

The setters keep their current semantics. SetTimeFormat and SetDateOrder always call Changed(), and the other five notify only on a real change. The old free StoreIfDifferent returned a bool; I'll make it a private member template taking a pointer-to-member of TDateFormat, so it compares, stores and notifies in one place and each setter becomes one line. SetScaleDefaults assigns TDateFormat::ScaleDefaults() and notifies once. Assign keeps AssignSource, so a wrong source class still raises EConvertError. It then copies the source's Value() and notifies once; assigning a label to itself just copies the value onto itself.

One thing I still have to check is that TDateFormat's default member values match what a bare TDTLabel reported before: tfHHMMSS, null separators, ylNone, no month name, doMMDDYY and dtNone. ScaleDefaults must also reproduce the old SetScaleDefaults values: "-" and ":" separators, ylYYYY, month names on, dtOnePerDay and doDDMMYY. Callers that set scale.DateFormat to a label address, or that called the removed piece methods on TDTLabel, need updating, and the scale class probably needs to construct its label over its style's storage.

The tests should pin down that layout output is unchanged with the defaults, for example the "05-Mar-2006" date lines and the time separators and formats. They should show that editing fields on the plain value drives layout. For the label, a test should check that a label built over external storage writes through to that storage, that the notify-only-on-change rule still holds per setter, and that Assign and SetScaleDefaults each fire OnChange exactly once.